Windows that have no icon of their own show no icon. The context already carries a default window icon, but the backends never learn about it. Every backend should apply the context's default icon to any window created without one, so apps get a consistent icon without setting it per window.

The Backend interface gives the shell a way to create windows, install the asset handler before the loop runs, and run the loop. It gives no way to pass the context's default window icon down, so a backend cannot fall back to it. I'll add a pure virtual setter next to set_asset_handler that takes a const WindowIcon&. It follows a similar rule: it is set before the first window is created. That needs shell/context.h for the icon type. I prefer a one-time setter over passing the icon into every create_window call because the default is context-wide and the asset handler already works this way.

Every backend must implement it. HeadlessBackend simply stores a copy. The contract says an icon whose pixels do not match its size is not used, so backends have to check that before applying the icon. A test should show that a window created without its own icon ends up with the default, that a window's own icon wins, and that a mismatched icon is ignored.